Saving the project's XML files misbehaves on a case-sensitive file system. A folder can hold pargen.xml under more than one spelling, for example PARGEN.XML next to pargen.xml. Saving then writes yet another spelling beside them, so a later read may pick up stale values. A failed save also gives no reason why. The command table can only be saved from parsed numbers, which loses exactly what the user typed, such as "0100" or an unparsable entry. After any save, the folder should hold exactly one spelling of the file. Write failures should name the file and the system's reason. Command rows should load and save as the literal texts.

Today every saver in this header except saveStartStopOptions writes through a `fileName` that defaults to one fixed spelling: CommandsFile for the command list, "Pargen.xml" for the settings dialog, "ParGen.Xml" for the device read-back. The loaders match names without regard to case, but the savers do not. So on a case-sensitive file system a save adds a new file beside any differently spelled one that is already there. The next load then probably finds whichever entry the lookup meets first. The result is just `WriteFailed`, so the caller cannot say what went wrong.

I want each saver to own its spelling, so the `fileName` parameter goes away. After a successful write, the saver removes every other file in the folder whose name matches ours without regard to case. I considered writing over the existing spelling instead. That leaves the question of which spelling to keep when there are several, and the two pargen layouts deliberately write different spellings. Removing the case twins settles both. Each saver gains an optional `QString* failure` that receives a message naming the file and the system's reason. That text already exists in the merge code as "Cannot write file …". I'll move it into the whole-file helpers as a shared function so both places phrase it the same way, and the merge code will call it instead of its local copy. For this, the XML document's save has to report its reason. Callers all repeat the same branch: show "Error XML parser not installed" or the failure text, and continue only if the save worked. So I'll add one function that does that through Prompts, with the parser text as a named constant.

The command editor needs the texts as the user wrote them, not the `Comandi` integers. So there will be a loader that returns, for every child of the root, the five attribute texts in order. It treats a missing attribute as an empty text and does not care whether the element is a `row`. It returns an empty list when the folder holds no cmdmb.xml, and nothing when the file does not parse. That lets the editor tell "new project" apart from "broken file". A matching saver writes each text exactly as given. `saveCommandList` stays for callers that hold parsed commands. I also need to note in the SerialParameters comments that -1 means nothing chosen, since the dialog can probably leave a combo box empty.

Edge cases: the twin removal must spare the file just written. It should also cover hidden and system entries, and it must run only after a successful write, so a failed save never deletes the user's only copy. A folder with no file at all gets a plain new file. Every caller that passed a custom `fileName` needs a look, because the parameter disappears and default arguments now mean `failure`.

Tests should cover two things. First, start with PARGEN.XML and pargen.xml holding different values, save the read-back registers, and check that the folder holds exactly one file and the load returns the saved first register. Second, the row loader should return an empty list with no file, the literal texts including "0100", "x" and empty fields for a non-`row` child, and nothing for an unclosed root.